When an evaporator capacity yields no heat to reject, the air-condenser forms always say the duty cannot be derived. If the condensing temperature lies outside the heat-rejection table, the user should instead be told that tc is out of range and shown the table's range, so the fix is obvious.

Today both inCND::qcDaQe and MultiCircuito::conferma show MsgQcNonDerivabile whenever Qc comes out zero from a positive Qe. getQcDaQe returns 0 outside table C1, so a tc beyond C1's rows and a te outside it produce the same vague message. I'll add one shared helper next to regolaScarico: mostraQcNonDerivabile. It asks the engine, through tcInTabella, whether tc is inside C1. If it is, te is the culprit and the old message stays. If not, it shows MsgTcFuoriTabella with the bounds filled in by testoTcFuoriTabella, using the numbered message's style and title. It does nothing when ctx.ui is unset.

If the numbered row is missing, I fall back to shell::mostraMessaggio, which beeps like any other missing number. I use one helper rather than repeating the check at both call sites so the two forms stay consistent. A test should cover tc below, inside and above C1 on the Qe road and check which text is shown.